Thonny's install page is not named for every language. Today, only some locales get a catalogue entry for the mac and linux install-page links. A user whose language has no such entry, or a bare session running in the C locale, ends up with no working link to the install instructions. Every locale should resolve those links to the install page in the help: its own entry where it has one, else the English one. Tests should guard this for each language.

The help-tree test currently loads one `launcher_` catalogue for the UI language straight from the resources. It reads "url-install-thonny-linux" from it and only expects an install-thonny address when the page language isn't English or the UI language is English. So a missing entry is tolerated, and even expected, for some languages. The QML fixture's `useCatalogue` likewise loads a single `.qm` file, which is not how the program installs its catalogues. I want tests to go through `tovra::installLauncherCatalogues()` under a chosen default `QLocale`, so they see what a user actually gets, including the English fallback.

In this file I add a data-driven test. For C, English (UK), German, Polish, Chinese, and then Spanish, Japanese, Greek and Turkish as bare languages, it sets the default locale, installs the catalogues, and translates both the mac and linux keys in the "Applications" context. Then it compares both to "install-thonny.html". The comparison happens only after `removeInstalledCatalogues()` runs and the default is reset to C, so a failing row doesn't leak translators or the locale into the next row. That helper has to delete the translators it finds as children of the application, which probably relies on `installLauncherCatalogues` parenting them there; that still needs a look. The help-tree test drops its conditional and simply asserts that the page ends in ".html" with no colon. The fixture's method becomes `useCatalogues(localeName)` and restores the original locale between calls.